When a Save of the script fails partway, for example on a full disk or a file-size limit, it can still replace the existing .wevelrc.bak with the new backup, or leave no backup at all. The user then loses the backup from the last good Save, just when they may need it. A Save that fails should leave the script and its earlier backup exactly as they were, and should leave no stray temporary files in the folder.

The FileSizeLimit and FullFileSystem tests currently encode the old behaviour. Each is parameterised on a case's backupWritten flag. When the new backup could be written before the failure, they expect .wevelrc.bak to hold the former script. In the full-filesystem case, when it could not be written, they expect the .bak to be gone. So a failed Save that could write the new backup overwrites the previous one. The FullFileSystem test never creates an earlier backup, so it cannot tell "replaced" from "kept". The rule I want is that the backup changes only when the Save as a whole succeeds.

In FullFileSystem I seed an older backup next to .wevelrc before filling the tmpfs. Then I assert that .bak still holds that older text whichever case runs. I also assert that saveTemporaries(home) is empty, so any half-written backup or script temporary is cleaned up on failure. In FileSizeLimit I drop the conditional and expect olderBackup unconditionally. I add a short comment saying that only a successful Save replaces the backup, even when the backup itself could be written.

The backupWritten field probably stays in the case tables because it still picks how much room is left. These tests no longer branch on it, so whether anything else reads it still needs a look. The save path has to change so the backup is staged, perhaps in a temporary, and swapped in only after the script's own write succeeds. It also has to remove its temporaries on every failure path. The in-place-writer tests in the other file rely on the same guarantee when the user backs out.